When a large query file is shared out over several blastn calls, nothing checks that each record still gets its own report and that the reports keep the file's order. The end-to-end tests only use small files, which fit in one call, so the multi-call path goes untested. Those tests should cover the split without needing thousands of records. The usage text printed for `--help` or `-h` should also be checked. It should name every supported option, mention that queries run one at a time, and mention BATCH_SIZE=1. It should print to standard output and exit cleanly.

SearchRunner::run loops over the records in steps of kRecordsPerCall, which is 1000, and hands each slice to runCall. That constant is fixed, so a test that wants to reach a second or third blastn call would need a query file of more than a thousand records. That is far too slow for an end-to-end test against the N315 database. So the code that stitches together reports from separate calls has no coverage at all.

The simplest fix is to let the caller choose the slice size. I'll add a third constructor argument, recordsPerCall, that defaults to kRecordsPerCall, keep it in a member, and use that member in the loop instead of the constant. Other callers keep their current behaviour without any edits. I thought about an environment variable or a hidden blastall flag, but that would leak a test-only setting into the program's public surface. A constructor parameter keeps it internal.

In EachRecordGetsTheReportItWouldGetAlone I'll keep the whole report from the real blastall run in a variable instead of splitting it straight away. Then I'll build a SearchRunner with a slice size of 3, using LegacyOptions::parse on "-p blastn -d <workspace>/db/N315" and the blastn found by LocateProgram. I'll run it on QueryFile::split of the same file and compare the result with expectSameText. That file already has at least six records (index 5 is the one with no hits). With three per call it therefore spans two or more calls, and if its length is not a multiple of three the last slice is a short one. The test needs includes for LegacyOptions.h, QueryFile.h and SearchRunner.h. The test target probably has to link those sources, which still needs a look.

Separately, I'll add a help test that runs blastall with "-p blastn" followed by --help, and again with -h. For each it should pin exit status 0 and empty stderr. It should also check that "\n  -X  " appears for every option letter in "pdioaeWFrqGESvbm", plus the phrases "one query at a time" and "BATCH_SIZE=1". If the help text does not yet say all of that, I'll bring it into line.